When the player fires, nothing records which way the turret was pointing. That leaves no way to check from outside the game whether shots go where the crosshair points. This matters most in stretched desktop full screen or with a gamepad. Firing should log the shot's heading.

TPlayer::Fire currently picks a sound by upgrade grade. It then turns TowerAngle from degrees to radians to aim the bullet, and leaves no trace of that angle. When the back buffer is stretched over a client area of another size, or the aim comes from a controller, the only way to check the aim from outside the game is to watch the screen. I want one log line per shot that an outside check can match against the crosshair's ground point.

The project already writes through logging::Write with a channel name, so I include util/Log.h and write to a "player" channel, "fires at heading N". I log before the radian conversion, so the value comes from the TowerAngle that drives the shot. I pass it through RoundHalfEven so the text stays stable and doesn't fluctuate from float noise. Still to look at: what RoundHalfEven returns, so std::to_string prints a whole number, and whether the tests read this log.